The GB18030 bulk codec carries three kinds of vector kernels: AVX-512, AVX2 and a portable loop. The AVX2 tier is a whole second vector implementation with its own lookup tables, gathers and compaction tricks, and it is a third path that tests and the benchmark must cover. It costs more to keep correct than it returns. I want only two choices left: AVX-512 where the processor has it, and the portable kernels everywhere else. Tests should still check both against the per-character path, and the codec benchmark should report wide figures and portable figures.

Right now `Widest()` checks the CPU with `__builtin_cpu_supports` each time it is called: once to seed `inUse` and again on every `UseKernels` call. It picks `Kernels::kAvx512` when avx512f, avx512bw and avx512vbmi2 are all present, `kAvx2` when only avx2 is, and `kPortable` otherwise. The result seeds the atomic `inUse`. `DecodeCommon` and `EncodeCommon` switch on it. `UseKernels` clamps a request with `std::min` against what the processor has, and `KernelName` turns the enum into text for skips and benchmark output.

The AVX2 path carries most of the weight. `Avx2Tables` builds, on first use, a 256-entry table of dword permutations for compacting character starts, plus a 256-entry byte-shuffle table for packing four codes' bytes. `DecodeAvx2` walks 64-byte blocks and uses masked gathers into the pair table. `EncodeAvx2` gathers codes eight at a time and packs them in two halves through the shuffle table. This is a lot of subtle code to keep alongside the AVX-512 kernels, which already compress natively. Dropping it is the point of this change.

With AVX2 gone, an enum of two values is just a boolean, so I'll make the state a `std::atomic<bool> wide` and replace `Widest()` with `HasWideVectors()`, which returns the AVX-512 feature test. Without `ZK_WIDE_VECTORS` the flag is simply false. Dispatch becomes a relaxed load and one branch to `DecodeWide`/`EncodeWide`, falling through to the portable functions. In place of `UseKernels` and `KernelName`, `UseWideVectors(bool allow)` stores `allow && HasWideVectors()` and returns what is now in use. In builds without wide vectors it ignores `allow` and returns false. I considered keeping the enum with two members for future tiers, but the clamp-by-order logic and name table would exist only to serve a bool, and a third tier can bring its own shape when it comes. `std::min` and the table fill were the only reasons for `<algorithm>` and `<iterator>`, so those includes go too.

The `ZK_AVX2` attribute goes away. I also mean to drop `popcnt` from `ZK_AVX512`, since `__builtin_popcount` was used in the AVX2 decode loop. Before doing so I need to confirm that `DecodeWide` and `EncodeWide` don't rely on it. If they do, they would still compile, but into something slower than one instruction, so this is worth a look rather than an assumption. `HasWideVectors()` runs during static initialization to seed `wide`, just as `Widest()` did for `inUse`, and again on each `UseWideVectors` call. It calls `__builtin_cpu_init` first, so calling it early is fine.

The header loses the `Kernels` enum, `UseKernels` and `KernelName`, and its opening comment no longer promises AVX2. The benchmark's codec mode calls `UseWideVectors(true)` to learn whether AVX-512 is there and times that configuration first. Only if it is wide does it run a second, portable pass, printing "AVX-512" or "portable" after the first figures. Its header comment needs to say that. Any other callers of the old names still need a check.

The bulk test becomes parameterized on a bool, with instances named "Wide" and "Portable". It skips with "no AVX-512 here" when the wide request doesn't stick, and restores wide kernels in teardown. It uses distinct random seeds per parameter so the two runs don't walk the same texts. What it has to pin down is unchanged in spirit: both kernels decode and encode exactly like the per-character path, including code points without a code and long stretches of each kind. It also has to confirm that turning wide vectors off really routes every later call to the portable loop.